When a working folder holds a valid language file, the window only relabels the controls that file addresses. Combo-box lists and messages such as "Программа уже запущена" stay in Russian. A translation placed beside the language file should be applied too, so every text the program shows appears in the chosen language.

Right now applyLanguageFile reads the language file itself. If the file is valid, it builds every panel and hands the lines to language::apply. That handles control captions only. The list texts, such as outputNames, offOn and armNames, are static QStringLists. They are built once, in Russian, and nothing can translate them afterwards. To handle them I want a Qt translation ("lng.qm") installed before the first text is made. So I am splitting the reading into readLanguageFiles, which runs before anything shows a text. It stores the lines in languageLines_ and, only when they are valid, loads the translation into translation_. The translation is kept only if it installed, because it is refused by the same rules.

applyLanguageFile then just uses languageLines_. The list sources have to be marked with QT_TRANSLATE_NOOP under a "texts" context. I still need to check where those markers are actually translated. Some of them are wrapped in QStringLiteral, which probably does not translate anything by itself. The "already running" box in main runs before any window exists, so it loads the translation on its own. Tests should pin down three cases: no translation without a valid language file, nothing kept when the .qm fails to install, and the lines applied after all panels are built.